Code that will later build a grid, such as the face database deciding up front whether a future renewal would fail, has no way to learn whether given bounds are acceptable without allocating the whole grid. It needs the same answer and the same error the constructor gives (out of range, or out of memory), cheaply and without side effects.

Today the Grid2D constructor does the validation inline before allocating. Negative upperX or upperY throws SubscriptOutOfRange. The cell count (upperX+1)*(upperY+1) is computed in 64-bit so large ints cannot overflow it, and a count above kMaxCells throws a Platform error with "Out of memory". Only then does the constructor set the bounds and allocate. The face recogniser is moving to renewing its average and differences all or nothing, with addFace throwing what that renewal would throw, so it probably needs this verdict without building grids. Copying the two checks into the caller would let the conditions, their order and the message drift apart.

So I will move the checks into a static member that returns the cell count or throws, and have the constructor call it. The constructor then keeps the same order (negative bounds before size) and still allocates and fills the returned count. Zero bounds stay valid and give one cell. A test should confirm that the static check and the constructor throw the same kind for negative bounds and for oversized ones. It should also check that valid bounds return (upperX+1)*(upperY+1) and that the constructor still fills every cell.